The web and RtMidi MIDI drivers each queue, hand back and mark input buffers with their own copied code. The two copies can drift apart from each other and from what Windows does. The input-buffer behaviour should be shared between them. The web driver's test should also confirm that queueing a buffer twice is refused, and that a buffer is handed back done and no longer queued.

Right now WebMidiDriver and RtMidiDriver each keep a std::deque of headers. Each one, by itself, checks with std::find whether a header is already queued, rejecting it with MidiErrStillPlaying in both InAddBuffer and InUnprepareHeader. Each then clears dwBytesRecorded, swaps MhdrDone for MhdrInQueue, and pushes the header. Hand-back clears MhdrInQueue and sets MhdrDone. That happens in the web HandBack, and in RtMidi's Deliver and OnLost. I plan to move these pieces into a shared platform input buffer queue: a queue type, IsQueued, QueueInputBuffer and MarkInputDone. Both drivers then keep the same order of checks. The prepared and connected checks stay in each driver, because they come before the queueing and differ slightly between the two (RtMidi looks at its gone code under the lock).

In the test I want to pin down two things the shared helper must keep. First, adding a header that is already queued returns MidiErrStillPlaying. Second, in the host callback for MimLongData, a header must carry MhdrDone and not MhdrInQueue. If it doesn't, the test logs "handed back still queued", and that extra log entry fails the comparison.